When copying a file fails soon after the previous file, the error message can appear while the progress window still names the earlier file, so the user cannot tell which file failed. The window should name the failing file before the message appears. Also, a copy with progress should report what the handle it wrote through says about the new file, not just its size, so callers need not open the file again.

Today `CopyOneFile` shows the destination through `ShowCopying`, then calls `CopyFileWithProgress`, which returns only the copied size. On failure it resets the file progress to zero and shows the error dialog. The window probably repaints on its own schedule, so a copy that fails quickly can put up the modal dialog before the new name is drawn. Inside the failure branch, before the dialog, I will ask the screens to repaint the progress window. A successful copy does not need this, so the call stays in the failure branch only.

I am also widening the return of `CopyFileWithProgress` from a bare size to `platform::EntryFacts`, the same facts `OpenForRemoval`'s entry would give. The caller then takes `copied->size` for `AdvanceProgress`. Every override has to follow: the Win32, fake and journaling file systems, plus the contract test, which should still check that each piece is reported and that the size matches. The journaling wrapper's copy helper may need rework around the new type, which still needs a look. A test should pin down that the repaint comes before the dialog on failure.